The test helper that presses a key in a window (WidgetFinder::pressKey) sends a synthetic key event that GTK's key bindings ignore. So a test that presses Enter in an entry never gets the entry's activation. Tests need simulated key presses to trigger key bindings the way a real keyboard does.

Today pressKey builds a GDK_KEY_PRESS and then a GDK_KEY_RELEASE event for the window's keyboard device. It sets only keyval and time, hands each event to gtk_main_do_event, and frees it. The hardware_keycode field stays at whatever the fresh event holds, probably zero. GTK matches key bindings, such as an entry's Enter-to-activate, by hardware key code rather than by keyval. So the press reaches the widget but no binding fires. The fix is to fill in a real key code for the keyval from the keymap of the window's display.

I will add a small helper that calls gdk_keymap_get_entries_for_keyval and takes the first entry's keycode. It returns 0 when the lookup fails or gives no entries, and it always g_frees the array. I use the window's own display instead of the default one, to match how the rest of this file reaches the seat. Taking the first entry is enough for common keys. A keyval that is missing from the keymap still leaves the code at 0, as before. A test should press Enter in a focused entry and check that its activate signal fires.